Every cast read (StructGet, ArrayGet and ArrayGetImm in their cast forms) currently gets a fused opcode for going straight on into every other read, in plain and Cast forms, Checked and not, plus the narrow reads. Most of those combinations never pay for themselves, yet each one adds an opcode and an interpreter case. I want the fused pairs cut back to a short, hand-picked list per cast read, where the following read may be a specific Cast form. Sequences that really do occur, such as a field load cast to an array, then indexed and cast again, should still fuse.

Today the opcode table takes the full cross product. For each cast read it emits name##CastThen##outer for every outer in StructGet, ArrayGet and ArrayGetImm, each in plain and Cast forms and in Checked variants. A second macro family does the same for the narrow outers ArrayGet32 and ArrayGet32Imm. The interpreter mirrors this with PAIR and NARROW_PAIR, driven by ORVEL_WASM_READ_NAMES and ORVEL_WASM_NARROW_READ_NAMES. Each pair handler runs the cast read and then jumps to the outer's name##_of label without a dispatch. Most of these opcodes are dead weight.

I'll replace the generated lists with one explicit list per inner read, ORVEL_WASM_PAIRS_##name(X, name, ops). StructGet pairs with StructGet and ArrayGetImmCast, ArrayGet pairs with StructGet and ArrayGet32, and ArrayGetImm pairs with nothing. The outer names its exact form, so a Cast outer is just another entry, and I don't need to double everything into plain and Cast. The interpreter's PAIR then only emits the plain and Checked inner variants. The opcode table and the interpreter expand the same list, so they can't drift apart. Many name##_of labels will no longer be jump targets, such as ArrayGetImm_of or StructGetCast_of. Compilers warn about unused labels, so both label sites in READS and CAST_READS get [[maybe_unused]].

Narrowing the list exposes a problem in the emitter. emit_read records the preceding cast read in reads_read_ only when pair_of(last().code, c) exists. A read is emitted plain and may become its Cast form only when a later ref.cast arrives. With the full cross product the plain pair always existed, so this never mattered. Now StructGetCast followed by ArrayGetImm has no plain pair, only ArrayGetImmCast, so the chance to fuse would be lost. The check therefore also has to accept pair_of(inner, cast_form(c)). When nothing is pending I pass Code::Count as the inner. I still need to confirm that pair_of returns Count for that rather than indexing out of range, and that cast_form behaves for every read code that reaches this path. The dst comparison still only runs once a pair is known, which requires pending_ > 0.

The test should pin down the new chain. It loads a struct field, casts it to an array, indexes it with a constant, casts the element to a struct and reads its field. The output must show StructGetCastThenArrayGetImmCast followed by ArrayGetImmCast and a plain StructGet. The existing StructGetCastThenStructGet and narrow-read cases should keep their output, and a dropped combination should now stay as two separate instructions.